When a renewal of the main processor waits for its fade-out to reach silence, the message thread keeps polling every 2 ms. If blocks stop arriving, because the host stopped processing or a Standalone has no device, that poll keeps the message thread awake indefinitely. While no audio comes, the wait should cost little, yet it should still notice resumed processing quickly.

Today watchForSilence starts the SilenceWatcher timer at silencePollIntervalMs, which is 2. timerCallback just returns while renewalState is fadingOut, so the timer fires at that rate for as long as the fade lasts. The fade only moves when processBlock runs. With no blocks, the state never becomes silent, and the 2 ms timer runs forever for nothing. I can't make the audio thread wake the message thread, because the design forbids posting from blocks. So the message thread has to infer progress itself. I'll have processBlock bump a relaxed atomic counter for each block processed while fading. The watcher records the counter when it starts. On each tick it compares the counter with the value it saw last. If the value moved, it goes back to 2 ms. If it did not move, it doubles the interval up to a 32 ms cap, well inside the 50 ms fade. It restarts the timer only when the interval actually changes.

Edge cases: the counter wraps as a uint32, but it is only compared for equality, so wrapping is harmless. A renewal restarted after a stop should begin fast again, which is why the watcher takes a fresh snapshot at start. To make this testable, I'll expose a silencePollInterval query that returns 0 when no renewal is waiting. The test should check that it reads 2 right after the request and 32 after pumping with no blocks. It should stay at 32 through a further 100 ms of pumping. After one block it should drop back to 2. Once the remaining blocks finish the renewal, it should read 0.